Two crafted TIFF inputs still make the reader waste huge resources. One declares a 64 MB packbits image stored in 8192 two-byte strips, and decoding it takes seconds and hundreds of megabytes. The other has strip byte counts that run past the end of the file, and the reader allocates their full sum, gigabytes for a four-pixel image, before reading anything. Both should fail quickly with a clear error instead.

The table of expected outcomes already covers hostile headers such as the 65535-square deflate TIFF, whose message is that the declared image is more than the data can hold. The existing rule seems to let the declared size scale from the file size, so an 82 KB file may declare 64 MB. The 8192 short strips stay inside that allowance, yet they really hold only 16 KB between them. The better bound is the strips' own byte total, not the file length, and I will probably change the size check in the TIFF reader to use that. For the second input, the reader trusts the summed byte counts and allocates before checking them against the file, so it needs to hit end of file first and never make the 8 GiB allocation.

The tests pin down the exact messages. The first expects the "more than 16.00 Kb of data can hold" text for the 8192x8192 image, and the second expects "End of File while reading". Both rows get the same trailing flag as the other rejected inputs. I still need to add both fixture files next to the existing ones.